A cable advisor front end has to check only some of the design inputs, because it picks the matching line itself. Today the only way to check inputs is to run the whole calculation, which reads all seven and asks for any that are missing, including Zm and the matching velocity factor. The advisor needs the same checks, prompts, messages and fault reports for just the inputs it uses, in the usual order. It needs the accepted record back, and the solver and labels must be left untouched.

Calculate reads the whole record through ReadDesignRecord inside its one try block. An ArithmeticFault there is reported with current_field. On success it clears current_field and goes on to the LabelWriter and Solve. The reading, the fault handling and the solving are all in that one function, so no caller can get the checks without the solve. I split the checking part into CheckInputs(screen, wanted). It calls ReadDesignInputs with the span, so inputs not wanted are skipped but the fixed order still holds. It keeps the same catch and ReportFault path. On success it returns an outcome ending Solved that carries the record. Calculate then calls it with kAllInputs, returns early when there is no record, and solves the record it got back. The solver's current_field becomes a const empty string.

Because everything goes through one path, the window's behaviour and the advisor's cannot drift apart. The header needs span and a declaration for CheckInputs. A test should pin down four things. Unwanted inputs stay 0 and are never asked for. Values still convert, for example VFo is 0.89. A faulting F is reported before an empty VF0, even when the span lists VF0 first. Nothing is written to the journal on success.